Reading a profile's point lines is slower than it should be, because each number field is scanned twice: once to find where it ends and once more to read it. Common plain numbers should be read and delimited in a single pass, giving exactly the values the current parsing gives.

Today `plainNumber` walks forward to the next comma, carriage return, line feed or end. It then hands that slice to `parseNumberField`, which probably tries `quickDecimal` on the whole text and falls back to `from_chars`. `quickDecimal` only accepts the slice if it is consumed exactly (`p != end` gives nothing), so it cannot report where a number stops.

I will make `quickDecimal` pointer-based: it returns where the decimal ends and writes the value, or nullptr. Wrapped in `quickNumberField`, it accepts the number only if the next character is a comma, line end or end. Anything else goes to the old path: blanks, a plus sign, more than 15 significant digits, or trailing junk like "12x". Those cases keep their existing results and error messages.

Because `quickDecimal` no longer demands full consumption, "1e" has to fail explicitly when the exponent has no digits. `parseNumberField` must now check the end itself.

Tests should pin down several things:
- values equal to `parseNumberField` for "-12.5", ".5" and "1.25e+004";
- each terminator, and end of buffer;
- fallback for "1e", ".", "-", "+5", " 5", and powers beyond ±22.